The journal's table is slow to refill when a period holds many entries. Every row is built and kept as its own object, and the table re-sorts and resets its view on every rebuild, even when the rows already arrive in order. Refilling should stay quick.

Today rebuildRows keeps rowsSummary_ and a rowOf_ vector with one ExtDataRowPtr per spot. Each row is created through ExtDataRow::of, so every visible spot costs its own allocation, and each AnalysisSpotRow holds its own shared_ptr to the summary. The found indices come back oldest first. When the table sorts by date descending, the controller has to reorder them every time, and the sort is announced as a reset. I want one block per summary that owns all the row storage up front. It makes each row only when first asked for, and hands it out as a shared_ptr that aliases the block, so rows still last across period changes. The block is dropped when there is no summary, and rebuilt when the summary or its spot count changes.

For the date-descending case I reverse the found indices. I reverse runs of equal time as whole groups, so entries with the same time keep their order, the way a stable sort would leave them. sortByKey should then see its items already in order and return without announcing anything. The tests and the benchmark build rows from loose spots. They need a one-spot block in place of the old AnalysisSpotRow(spot) constructor. Tests should check that descending date order matches what the table's sort gives, ties included, and that an already-sorted sortByKey announces nothing.